The Plots window can only plot the 18 beacon fields. When an orbit and a ground station are set up, users also want to plot pass geometry, such as elevation and Doppler, against the same time axis as the telemetry. That way they can relate, say, RF error to elevation without leaving the window. These geometry fields should appear in the field list, each with its unit in the entry. They should be listed only while the current orbit can give them, with Doppler only when a frequency is known. Remembered panes that use them should survive being reopened.

Today the PlotsWindow constructor fills fieldList_ with one checkable item per beacon field, rows 0 to kFieldCount - 1, so each row matches its field number. SyncFieldList walks only those rows. PlotArea already clamps fields to kFieldCount, so a geometry field could neither be chosen nor kept in a pane. The plotting side is being widened to kPlotFieldCount with an Offers check and a per-field GeometrySeries computed from a PlotOrbit. This window has to expose that.

I will append one item per geometry field after the beacon fields, so the row still equals the field number and SyncFieldList only needs its bound raised to kPlotFieldCount. The list has no unit column of its own, so the label carries the unit in brackets, built from GeometryFieldName and GeometryFieldUnit. I considered rebuilding the list whenever the orbit changes. Hiding rows is simpler and keeps the row-to-field mapping fixed, which the check-state code relies on. A new SetOrbit hides each geometry row unless the orbit exists and Gives that field, then passes the orbit on to plots_. The constructor takes an optional orbit defaulting to nullopt, so existing callers still compile.

Ordering is the subtle part. SetOrbit has to run before the remembered panes are read, because PlotArea::SetPanes drops any field it doesn't Offer, and a saved geometry field would be lost. It also has to run before the window starts following pane changes. Otherwise the emptied panes would be saved over the remembered ones. I'll call it right after building the rows and leave a comment explaining why.

Tests should check that the list has kPlotFieldCount rows and that geometry rows are hidden with no orbit. With an orbit and a station they should appear, and Doppler should need a frequency. Adding kElevationField should plot values that agree with a direct LookAt at each record's time. Geometry fields saved in remembered panes should come back when the window is reopened with an orbit.